Tests that need a file operation to fail each write their own fake file-event hook. In the write batch tests it is a hand-written class that fails the first flush of one file. Other suites now need the same kind of injected failure: a flush that fails during a delete in the change history tests, and a film's write that fails several times in a row in the write safety tests. Copying the hook into each suite is repetitive and error-prone. Wanted is one shared test helper that makes chosen files fail and switches itself off when the test is done.

Today the write batch test declares `FailingFlush`, a full `FileEvents` subclass. In `synced` it throws `FileError(file, FileOperation::Sync, EIO)` the first time the chosen file is flushed, and every other callback is an empty override. The test installs it with `setFileEvents(&failing)` and must remember to call `setFileEvents(nullptr)` afterwards. The hook is local to this one file. The new tests elsewhere need more than "first flush": the write safety test has to fail a file's changes three times, covering the row's write, its taking back and the first try to finish it from the redo record. Growing this local class, or copying it into each suite, would leave several slightly different fakes.

So I'm moving this into a shared testing helper, `testing::FailingFile`. It takes a list of entries: a path, what to fail (`Flushes` or `Changes`) and an optional count. It installs the hook in its constructor and removes it in its destructor. In this test I wrap the commit in a block that holds a const `FailingFile` for `films()` with `What::Flushes`, and keep the `throwsFileError` check on `FileOperation::Sync`. Scoping the hook means it cannot be left installed when control leaves that block early. The local class goes away. The `posix_file.h` include was probably needed only for the `FileEvents` interface, so I'll drop it and include the helper instead. I still need to check that nothing else in the file uses it.

The rest of the test stays as it is. After the failed commit, `committed` must still be false, the films file must read back as `before`, and opening the database in another program must still work. The helper's default count has to match the old behaviour: only the first flush fails, so that finishing from the redo record afterwards succeeds. I need to check that, or this test would fail again when the log is finished.